The command-line tool can only run finished program images; there is no way to translate a BASIC source file from the shell. Users want a `compile` subcommand that reports errors as FILE:LINE:COLUMN for editors and can optionally show the resulting image.

Right now the dispatcher in `Main` knows only `run`. Anything else, `compile` included, prints "unbekannter Befehl", shows the usage text and returns `kExitUsage`. The compiling itself belongs in its own unit next to `RunCommand`, with its own argument parsing and its own usage line. So this file only needs three things: include the new header, send `compile` to `CompileCommand` with the remaining arguments and both streams, and list the command in `PrintUsage`. The help text has to say that `--profile` accepts the tessel names as well as the two atmega ones. It also has to explain `--dump`, and its German wording should match the existing `run` entry.

I put the check after `run` and before the unknown-command fallback, so that error path still catches everything else. A test should pin down four things. `compile` reaches the new command. An unknown command still gives `kExitUsage`. The usage output names `compile` and its options. And a missing source file returns a usage error rather than falling through.